Tables exported from spreadsheets in many countries use semicolons or tabs between fields, not commas. Today such a file is read as one comma-separated column. Its header then holds a name like "Month;Amount", which is rejected, or the data comes out wrong. The reader should recognise semicolon- and tab-separated tables from their header line and read them correctly. Plain comma files must keep working as before.

Right now readCsv treats only a comma as the separator, both when it scans unquoted fields and when it checks what follows a closing quote. A semicolon file therefore gives one field per line. That field holds semicolons, and the name check in the record table refuses it. My plan is a detectSeparator that looks only at the header line. It skips a byte-order mark, ignores anything inside quotes, and counts commas, semicolons and tabs. A doubled quote toggles the quote state twice, so it cancels itself. If there are no candidates, or two are tied, the result is a comma, which keeps old files the same. I look only at the first line because data cells like "1,5" use a decimal comma and would skew the count. readCsv takes the separator as a parameter with a comma default, and its error message names the separator it actually expected.

The unit test should cover each detection rule: comma, semicolon and tab headers, a byte-order mark, a tie, separators inside quotes, doubled quotes, a later line that must be ignored, and empty text. It should also check that readCsv with ';' keeps "x;y" and "1,5" whole. At the program level, a header still read as comma-separated while holding a ';' should get a hint asking whether the file is separated by semicolons.